In this message-queue file, two places take a whole lock-free stack and walk it to reverse the order. One is the flush of pending log lines, the other is the drain of the incoming queue links. Each has its own hand-written copy of the same pointer loop. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one way of turning a newest-first stack into push order, and their behaviour should not change: log lines still come out in the order they were logged, and queue links still append in the order they were pushed.

Today `CMessageQueue::FlushLog` exchanges `g_PendingLines` to null with acquire ordering and gets a `PendingLine` stack. It reverses that stack in place by relinking `m_pNext`, then logs each entry and frees it. `DrainLocked` follows the same steps for `m_pIncoming`, using a seq_cst exchange and `ZEPQueueLink`. The reversal loop in the two functions matches token for token except for the type name. Both node types link through a member called `m_pNext`, so one small function template over T that returns the reversed head covers both.

I plan to put it in an anonymous namespace near the top of the file, before `FlushLog`, so it stays local to this file and `DrainLocked` further down can reach it. I will not make it a member of `CMessageQueue`, because the log stack is a global and has nothing to do with a queue instance. I also will not write an intrusive-stack class here: that would change how `g_PendingLines` and `m_pIncoming` are declared and used elsewhere, which is more than I need. Each call site keeps its own exchange with its own memory order and only passes the result in. The relaxed early-out load in `FlushLog` and the seq_cst one in `DrainLocked` stay as they are. The "newest first" comment in `DrainLocked` still describes the code.

Edge cases: a null stack returns null, and a single node returns itself with `m_pNext` null. The loops after the reversal are unchanged: `DrainLocked` still nulls each `m_pNext` before appending. Existing tests of order should hold. A useful test pushes several log lines, or several queue items, from one thread and checks they come out in push order.